The Windows desktop platform sources do not match the project's formatter output at its current line width, and the shell headers only compile because windows.h happens to come first. Sources should be formatter-clean, and include order should stay correct after formatting.

In this file, shellapi.h follows windows.h directly in one include block. It needs the Windows types declared first. An include-sorting formatter treats a single block as free to reorder, and alphabetically shellapi.h sorts ahead of windows.h, which would break the build. I am putting a short comment between the two headers. That probably splits them into separate blocks so the order survives, and it tells readers why the order matters. The same fix goes next to shlobj.h in the discovery lookups file, which also needs windows.h included explicitly there.

The resolve_pipe_endpoint lambda now fits on one line within the formatter's width, so I am letting it collapse. Elsewhere, headers that forward-declare SdkError or DesktopAttachOptions should include the records header instead. The check is simply that running the formatter produces no further changes and a clean Windows build still passes.